Exporting or planning the host document fails outright when a single VirtualBox machine's name cannot be bound to one UUID. `install` simply leaves such a machine out and carries on. The document should do the same: read every other machine, and name the ones it leaves out so nobody mistakes them for missing.

Two other things are wrong. A service disabled by the administrator is reported as not current, though an install would just enable it. The service section also exports the "start machines now" setting, which is something an install does once, not host state.

Today `readState` walks each user's sorted listing. For an entry whose UUID is empty, it appends a message to `failures` saying the machine cannot be told apart from the other lines of VirtualBox's list. Those failures probably end the read with `error` set, so one ambiguous name costs the whole document. `install` treats the same case as "leave it out and name it", so the two disagree. Separately, `isCurrent` returns false when `state.enabled` is false. That mixes "disabled" with "out of date", though an install would simply re-enable it.

I don't want to guess a UUID, and a failure is wrong here, so I'll record these machines in the state instead. A small `Unbound` holding owner and name goes into a `HostState::unbound` list, and everything else is read as before. The export gets an `unbound` array of owner/name objects so a reader sees what was skipped. The wording moves into one function, `unboundText`. The planner's "no machine" check and the CLI's export note can then use that same sentence. When a document names an unbound machine, the planner should say it was left out rather than "user has no machine". The CLI prints a note on stderr for non-JSON output, because someone reading a file may never look at the array. `start_vms` leaves the service object. `startVMs` stays in the struct but is marked as not exported.

In `isCurrent` I'll keep only the `installed` guard. An unknown `enabled` was already treated as true, so the real change is for an explicit false. The readState header comment needs to say that an unbound machine is not a read failure.

Tests should pin down several cases. A listing with one empty UUID alongside good machines yields a state, not an error, with the good machines present and the bad one in `unbound`. The export carries `unbound` and no `start_vms`. A disabled but otherwise matching install reports `current` true. A document entry naming an unbound machine gets the left-out message.